The time recording test fixtures build demo data through a demo context that writes to a log stream. That stream lives only inside the setup helper, while the context, or a copy of it, stays in use for the whole test. The log must stay valid for as long as any context uses it, so the tests do not rely on a dangling stream.

In Demo(), a local std::ostringstream Log is passed to TDemoContext. The Ids lambda then captures C by copy. That copy probably keeps the context's reference to Log, and Log is destroyed when Demo() returns. Every later Ids call works on a context whose log target is gone. If GetID or anything else logs, that is undefined behaviour. The other fixture has the same flaw: its Context unique_ptr is created with a local Log in setup. My fix is to make the stream a fixture member, DemoLog, so it lives as long as the fixture.

Here I also put the context in a std::make_shared and have the lambda capture the shared_ptr. That keeps one context alive with the lambda instead of copying the object. Whether TDemoContext is safely copyable at all still needs a look. Member order matters. DemoLog is declared before Ids in this fixture and before Context in the other. Members are destroyed in reverse order, so each context goes away before the stream it writes to. A test under a sanitizer should show that Ids calls and teardown no longer touch a freed stream.